The two chart pages, the binomial range page and the hypothesis test page, each carry their own code for "save chart" and "copy chart", and the two copies have drifted apart. The range page goes through the project's save-file helper and shows the reported failure text. The hypothesis test page opens its own file dialog, adds the extension itself, and writes its own error message. A saved SVG should carry the chart title as readable plain text, not as on-screen markup. Both pages should save and copy charts in exactly the same way, so that fixes reach every chart at once.

Right now `BinomialRangePage::SaveChart` calls `AskSaveFileName` with "Diagramm speichern", a default name and a PNG/SVG filter. It hands the result to `chart->SaveTo` and shows the returned `std::optional<QString>` in an `ErrorBox`. `HypothesisTestPage::SaveChart` calls `QFileDialog::getSaveFileName` directly and appends ".svg" or ".png" from the chosen filter. It then tests `!chart->SaveTo(fileName)`. If that chart's `SaveTo` also returns an optional failure, that test is backwards, so I need to check it. Both `CopyChart` methods just put `chart->Image()` on the clipboard. The cause is plain duplication: each page owns logic that really belongs to the chart.

I could give one page's methods to the other, or move them into a common base page. But the pages share no base, and the behaviour depends only on the chart widget. So I will write free functions next to the chart view, in a new shared header. One asks for a file name and saves with a given default name. One copies the chart's image. One produces the image. Each page then connects its buttons with one line and passes its own default file name, "binomialverteilung.png" or "operationscharakteristik.png". The dialog title and filter are then defined once.

The copy connection no longer needs `Guarded`, and the per-page includes for the clipboard, `QFileDialog`, message boxes and the save dialog can go. The header declarations of `SaveChart`/`CopyChart` must also go. The test that reads `chart.Image()` should switch to the shared image function. The save test for the hypothesis page should pin down the full plain-text `<title>`, since the on-screen title uses markup across two lines and the file must not. The copy test should still see an image on the clipboard.